The picked-pictures tests describe each place where a picture can be chosen as a free-standing run: the cell editor, the preface background, the image editor's open and add, the watermark settings and the upload slots. Those runs are not members of the `PickedPictures` fixture. Yet they script the prompt answers and open a cell editor by reaching straight into the fixture's prompts and its editor-opening helper, which only members can use. Those runs should be able to script prompts and open a cell through the fixture, with every place's test behaving exactly as intended.

Each entry in `Places()` carries a lambda taking `PickedPictures& t`, plus a good and a broken path. `CellEditorPick` is a free function with the same shape. Inside them the code calls `t.prompts.answerText(path)` before clicking a search button or triggering an open action. The preface run also calls `t.openEditor(10)` before building its `PrefaceEditorWindow`. The fixture itself only has a protected section holding `SetUp`. The prompts object and `openEditor` probably come from `PublishTest` and are not public. Free functions and lambdas defined outside the class cannot touch them through a reference, so these runs reach members they have no access to.

There are a few ways out. I could move `prompts` and `openEditor` into a public section of `PublishTest`, but that base is probably shared by other fixtures, and I don't want to widen it for one file. I could declare each run a friend, but lambdas stored in a static list cannot be named as friends. Turning every place into a member function would break the table-driven shape of `Places()`. The smallest change is a short public section on `PickedPictures` itself. It holds `scripted()`, which returns the `ScriptedPrompts` by reference, and `openCell(int)`, which forwards to `openEditor`. A short comment will note why they exist.

`scripted()` must return a reference, not a copy. The answer given through it has to land in the same prompt script that the window's search or open action later reads from. A copy would leave the real prompts unscripted. `openCell` simply passes the cell number through, so the preface run still opens cell 10 before writing `setpic.html`.

Every use has to move to the new accessors. That covers the `pick` lambda in `CellEditorPick` and the ones in the preface background, image-editor open, image-editor add, watermark and upload-slot runs. The preface run also needs its `openEditor` call switched. Nothing else in the runs changes: the same buttons are clicked, the same record entries and texts are compared. I should still check whether any run I haven't touched reaches another non-public member of the fixture.

The existing tests are the check. With the accessors in place, every place's run should build against the fixture. Each should then report the same outcome as intended for a good and a broken pick. The broken picture must leave the cell record, text field or thumbnail unchanged, while the good one is taken. The upload-slot run should still show the first slot keeping its picture, with the second marked as having none.